Sending a packet built by the pkt:: builders means unpacking it into a pointer and a byte count at every call site. That is clumsy and easy to get wrong. Sending a built packet should take one call, and what happens to an oversized packet should be written down.

Right now the class has a single private SendBytes that takes a raw pointer and a std::size_t count. The header uses std::size_t without including <cstddef>, so it probably relies on a transitive include. The pkt:: builders probably hand back a std::vector of bytes. That leaves each caller writing data() and size() by hand. I'll add an overload taking a const std::vector<std::uint8_t>&, include <vector> and <cstddef>, and have the overload forward to the pointer version. That keeps one code path for copying into m_out, setting m_nOutLength and calling SendPacket. I prefer this to changing every builder to fill a caller's buffer.

I'll document the shared contract above both overloads. The input is a whole packet, either a builder's result or code and body at offsets 3 onward. SendPacket frames it again. More than 48 bytes sends nothing.

One edge case is an empty vector. Its data() may be null with a count of zero, so the pointer version has to tolerate that.

Tests should check three things. The vector overload must fill m_out and m_nOutLength exactly as the pointer form does. A 48-byte packet must go out. A 49-byte one must send nothing.